Preparing the heap for a property list's tree depends on the file's size, not the tree's. A binary plist builds a tree about three times its file size, so a binary file just under the large-file threshold gets no preparation even though its tree is bigger than that of an XML file that does. Files under the threshold also skip the general heap settings entirely. I want every load to prepare the heap, and the big-tree setup to be decided by how large the tree is expected to be.

Today loadPlistFile splits on kLargeFile (4 MiB). Below it, the file is read whole and parsed, and prepareHeapForTree is never called. At or above it, the code peeks at the header for the "bplist" magic and calls prepareHeapForTree with four times the size for binary and once the size for XML. A binary file is then read whole, and an XML file is streamed. So one file-size threshold decides two things: whether XML is streamed, and whether the heap is prepared. Only the first is really about the file. The second is about the tree, and the binary/XML factor is applied only after the gate has already been passed.

I'm pulling those apart. The magic check and the prepareHeapForTree call move ahead of the branch and run for every file. The branch then keeps only the reading question: stream when the file is XML and at least kLargeFile, otherwise read whole and call parsePlist. Inside prepareHeapForTree, the mallopt settings always apply, and it returns before reserving when the expected bytes are below a new tree threshold. I set that threshold to half of the 64 MiB later-growth step, and I lift that step to namespace scope so both can use it. Deciding there is better than adding another size check in the loader, because the caller already passes the expected tree size.

Edge cases: a file shorter than the magic fails the pread comparison and is treated as XML with factor 1, and an empty file still passes zero. The header comment for loadPlistFile needs updating to say the heap is always prepared. Tests should confirm that small binary and XML files still load. They should also confirm that an XML file at kLargeFile still loads correctly through the streaming path, and that one just below it still loads through the whole-file path.